When a user document is loaded into the user editor, a number that is not a number (such as "tři") or a flag that is not a Boolean (such as "ano") is quietly read as 0 or false. The editor then shows values the server never sent. A malformed number or flag should make loading fail with a clear field error. In-range handling of numbers that are out of range but well formed, such as 300 or -5, should stay as it is.

Today one table row in the loading test feeds "300", "-5", "tři" and "ano" through MergedDocument. It expects "255+ 0- 0- -", so the unreadable third number and the unreadable flag come out as 0 and false as if nothing were wrong. That default-on-failure reading hides a bad answer from the server as an ordinary value. The same pattern is being removed from the other answer readers. Port, cid, State, UserLock and the dates there now throw EAnswerField instead of being cut to a low byte or word or defaulted. The user editor should follow suit, so Show has to surface the refusal from the field reading rather than catch it or fall back.

I keep the well-formed but out-of-range numbers as they are. The editor itself holds 300 to 255 and -5 to 0, and the expected marks stay "255+ 0- 0- -". So I change the table row to carry "0" and "false" for the other two inputs. For the refusals I add a separate loop over two documents. One has "tři" as the third number with a valid flag. The other has a valid "30" with "ano" as the flag. Each case has exactly one bad field, so I can tell that each kind of field is refused on its own. Each must make Show throw EAnswerField, which means the test needs the AnswerFields header. Whether the editor's own callers handle the exception when loading still needs a look.